The zimo-nc tool's `run MS` step always needs a time limit. MS must be a number of milliseconds up to 3600000, so a machining job that runs for hours cannot be started and waited for. I want `run none` or `run 0` to mean "no limit on the program's running", with `run` still refusing anything else that is not a number or is above the maximum. The refusal message should say that none or 0 is accepted. `wait` keeps its present rules, so `wait none` stays refused.

Right now `CheckStep` uses one condition for `wait` and `run`. Both go through `ParseLong(s.args[0], 0, 3600000, &n)` and share the text "MS must be a number of milliseconds up to 3600000". A word such as "none" is refused, and 0 is read as a real limit of zero. `run` needs its own check. It should take "none" as well as the number range, and 0 should count as no limit. Its message should add ", or none (or 0) for no limit". `wait` keeps the old check and the old message.

An unlimited run still needs protection against waiting forever. The help will say so: the start must be taken within a minute, and a program seen stopped short of its end fails the step half a minute later. So the run logic has to tell the unlimited case apart from a numeric limit, and that code still needs a look. I also have to update the `run MS` text in kHelp.

The command-line tests have to pin down several things. `run soon` and `run 3600001` are refused with the new message. `wait none` keeps the old wait message. `run none`, `run 0` and `run 3600000` pass the check. For the passing cases, the easiest proof without a server is the server-not-registered test: with an empty registry each of them reaches the point of creating the NC object and fails with 0x800401F3. A test with the real server, running good.nc with "none", should show that the program runs to its end.